The small-terminal check prints its piped-run warning to standard error by itself, and for that it includes the whole console header. It should only decide and hand the warning text back, once, so the console services print it. The terminal layer then calls nothing above itself.

Today the small-terminal header includes console/console.h, and check() in its source calls console_print_error directly. It does so when answers are piped and standard error is not the terminal. small_terminal_closed also prints the held-back warning itself. So the lowest terminal layer calls back up into the console services, and it drags in the full console header when all it needs is ConsoleScreen. The terminal-taking header has the same include problem, so both should include console/cells.h instead.

I'll keep the decision in check() but only record it, as a second flag beside warn_at_close. A new call hands the text back once and clears the flag. small_terminal_closed changes the same way: it returns the text or null instead of printing. Returning the text is simpler than passing a print callback in. The callers in the console services, such as the resize path size_changed and the code that gives the terminal back, now have to print whatever comes back. A test should check that each warning is returned exactly once and then null, and that the flags decide which call gets it.